The record editor dialog only edits the header fields of a record. Record types that carry lines, such as asset movements, get no page to view, add or remove those lines. Their stored lines are not saved alongside the record, and the assets' quantities are not brought up to date afterwards. A record type whose settings leave the sub-table or sub-view name blank also wipes the names the dialog already holds. The editor should show and save the lines together with the record in one unit of work. It should accept assets by bar code, and it should refuse to save an asset-referencing record that has no lines.

Today buildForm lays out only the scroll area of field controls and the bottom row. InitFormMode only sets up the continuous-add checkbox and the check-code setting. ProcSave serialises the controls and runs mdlRpt::UpdateRelDataByTable inside the save's unit of work. Nothing touches a record's lines, even when the record type names a line grid (mlngGridTypeC). In InitDynamicControl, TableSub and TableSubView are copied whenever the keys exist, even when empty. So a type that leaves them blank clears mstrTableSub. When TableSub changes, the old view name also stays behind for the new table.

I will build the lines page once in buildForm, next to the fields, and leave it hidden. InitFormMode then shows it only when mlngGridTypeC > 0. There it initialises grdPage and its combo lists through mdlGridEx, makes the grid editable, and loads the stored lines for operation types 3 and 5. It also grows the dialog to at least 720 pixels high so both parts fit. The bar-code label and box show only for asset-bearing types (mlngPropType > 0), except grid type 6022. Building the page in InitFormMode instead would repeat work on every reopen and break the layout order. Building it up front and toggling visibility is simpler.

For the save, the lines have to go into the same unit of work as the header. A failed line must roll back the record too. So SaveProp runs after SerialControls and before the roll-up, and it replaces the stored lines with the grid's rows. A cell that is not a valid value of its column stops the save with a reason. Deleting rows only changes the grid, so a removed stored line goes away with the save and only this record's lines are touched. The asset follow-ups in CalcProp run after UpdateRelDataByTable, still inside the unit of work. Recomputing asset quantities needs code from the asset area, so I route it through a settable hook, mdlRpt::RecalcAssetQuantities. When no hook is set, it logs and returns success, which leaves the quantities to the asset list's own recompute and does not fail the save. CheckEditRight refuses a type-6 record with no lines past the fixed rows, showing the message that no asset is referenced yet.

For the sub-table settings, I will accept TableSub only when it is non-empty. When it differs from the current table, I will reset the view to "v_" plus the table name, so a stale view is not kept. A non-empty TableSubView still wins over that default. Edge cases to watch: bar-code lines given as "code,quantity" where the quantity is not a number, the same asset referenced twice, and a record with no selected line on delete, where the current line is removed instead.

Tests should cover several cases. A failure while saving lines rolls back the header write. A failing follow-up also aborts the save. Lines round-trip through load and save for operation type 3. A type-6 record with an empty grid is refused. Blank TableSub or TableSubView settings keep the existing names, and a new TableSub derives the "v_" view.